The daemon's exit status says little today. A missing settings file ends with 0, and the other early failures return bare numbers that nobody documents. A daemon whose NNTP listener could not open looks healthy from outside. Scripts and monitors need distinct, documented exit codes. They also need the status output to show which listeners failed.

Right now WinMain returns literal numbers: 1 when the lock is taken, 8 when the socket layer fails, and 9 for a quick exit or a main log failure. The missing-settings path returns 0, so a supervisor reads it as a clean end. The argument parser returns 2 for a bad option or an unusable --dir. Nothing ties these values together. The status line also reports only "open" or "closed" for all listeners as one group, so a single failed NNTP bind goes unnoticed.

I'll declare the codes as one named enum in this shared header, next to the globals. That way main, WinMain and the usage text all use the same values. I'll also expose a listeners_failed global that uses the same bits as server_open (1 nntp, 2 www, 4 smtp), so the status can say "FAILED" for each listener instead of "closed". Code 4 covers the case where the NNTP listener is required but did not open. That path still needs wiring. Tests should pin down code 3 for a directory with no settings file, and check that such a directory is left untouched. They should also check code 1 for a second instance and code 2 for bad options.